The clean-up window needs sensible starting choices each time it opens. With a game loaded, "Clean currently open game" should be preselected the first time only, and after that the user's own choice should be kept. Without a game, the external file should be the default. The "sec" box should always start unchecked. Without this, the window either ignores what the user picked before or offers a game that is not open.

The clean-up command is about to be dispatched to host.runCleanUpDialog(), so the window needs a place to keep what it remembers between openings. Its choices should live there, not in a fresh CleanupOptions on every opening. I'll keep a small state next to the options that records whether the open game was already preselected. On each opening, if no game is open I force openGame off, because that choice makes no sense then. If a game is open and it hasn't been offered yet, I turn it on once and set the flag. Otherwise I leave the user's choice alone. The sec option goes back to false every time. A bare "preselect when a game is open" rule would undo the user's unticking on every opening, which is why I need the flag.

The test should run through the whole sequence. First, no game, so openGame is false. Then load a game with sec set, and openGame becomes true while sec is cleared. Next the user unticks openGame, and it stays false. Last, close the game with openGame forced true, and it goes back to false. ModalScope is probably made public so the wx dialog code can hold it while the dialog runs.